A computer's chosen move travels through the program in two shapes. The search hands back its own decision, given as cell indices, while the engine, the game flow, the hint and the tests pass around a pair of from/target cells. Every boundary converts between the two by hand. That duplication invites mismatched conversions. The computer's choice, the hint and the kept last move should all be one move value, read back into cells from the board only where cells are needed.

The benchmark file uses moves as cell pairs in three places. BM_RestoreFullLargestBoard gives the kept position an engine::MoveCells pair. BlueChoice returns an engine::ComputerChoice made of the bubble's cell and its best target. BM_WholeComputerGame clicks on choice->From and then choice->Target. Once ChooseComputerMove, the game's ComputerChose and Timer3Timer, and the soak and turn tests all deal in rules::Move, these uses no longer compile against the types they feed. They also carry their own idea of what a move is.

I will build each move from the board's shape with MoveBetween(from, to) and read it back through Shape().From and Shape().To just before the two clicks. I could keep a local pair type in the benchmark, but that would bring back the conversion this work is meant to remove. It would also keep the benchmark from using the same encoding the real game uses. MoveBetween works out on its own whether the move is a clone or a jump, so the benchmark no longer has to know about that.

One edge case matters: the move has to come from the same board it is clicked on, because the index encoding depends on the board's size. The whole-game loop keeps clicking from, then to, and counts a move exactly as before. The benchmarks only need to build and run with the same click sequence as now. The correctness checks belong in the turn test, which should confirm that From and To recover the chosen cells.